The fire-resistance section of the report comes out badly typeset. A standard's name such as "HRN EN 1991-1-3" can break across lines at its spaces or hyphens. A ";" does not end a subscript, so text after it gets lowered. A utilisation of 1839 % prints as "1839,0 %" without thousands grouping, unlike every other whole number in the report. The fire section also needs the exact-as-printed factor formatting that the proof section already uses. All of this should be fixed so the fire section reads cleanly and consistently.

Today `Postotak` formats η·100 to one decimal and appends a no-break space and "%". Nothing groups the integer part. I will insert `s.grupa` every three digits leftwards from the decimal separator, after skipping a leading minus, and only while a digit sits at the position I step over. `Indeksi` ends a subscript at a fixed set of characters, and ";" is not in it. The fire text separates terms with semicolons, so I add ";" to the set and to the header comment. Nothing currently stops a line from breaking inside a standard's name. I considered writing no-break spaces straight into each string, but the names appear in many sentences and are easy to miss. A pass over finished text is cleaner.

That pass is `NeprekinuteNorme`. It matches "EN " followed by a digit, with no letter before the "EN". It also turns a preceding "HRN " space into U+00A0. In the number, each hyphen that is followed by a digit becomes U+2011. A trailing hyphen or a word like "OPEN 3" must stay untouched, and tests should cover both. `Tocno` lives privately in the proof file. The fire section needs it too, so I move it into this header with its default of two decimals and delete the local copy. Tests should cover "1.839,0 %", a negative percentage, and "1995-1-2" getting non-breaking hyphens.